The test support can write station files for NOAA ".wsd" passes and FengYun Quorum recordings. It cannot write a FengYun ".wsd" pass. Loader tests need one, because such a pass carries its own element set and must be dated, identified and located from the file and not from the file's date on disk.

The station file writer header declares builders for GTI, Quorum (with a FengYun variant, 44,360-byte frames) and SmartView files. The NOAA ".wsd" builder, BuildWsdFile, writes a 1,024-byte header with the two element lines at offsets 80 and 150. There is no FengYun counterpart. A FengYun ".wsd" keeps that header but follows it with CHRPT frames of 10-bit words packed least significant bit first, 27,725 bytes each. I could add a flag to the existing Quorum builder, but the layout differs too much. A separate BuildFengYunWsdFile that reuses BuildWsdFile with zero lines for the header, then appends a BuildLayoutPass using ChrptVideo and Packed10LsbFirst, keeps the pieces shared.

The declaration needs a comment giving the header size, the element offsets, the bit order and the frame length, because the tests lean on those. The new station-name tests then write a FengYun pass with its file time pushed back 500 days. They should check the format code, the satellite name, BaseDate and the located start time within a second. They should also check that Northbound matches the located direction.